In the texture window the grid's columns always open at fixed pixel widths. Depending on the font and style, some headers come out wider than their columns and get cut off. The fixed widths together can also be wider than the grid's visible area, so a horizontal scroll bar appears and the last columns are partly hidden. I want the columns, the first time the window is shown, to be at least wide enough for their header text and to fit together in the grid's visible width, keeping the intended proportions as far as they allow.

Today `TTextureform::FormShow` sets the header labels and fills the grid, and the columns take their widths from the `ColumnWidths` table, which starts at 34 and 155 pixels. Nothing compares these widths with what the header text needs under the current font. Nothing compares their sum with the space the table actually has. So a style with larger text clips headers, and a narrow viewport gets a horizontal scroll bar.

I'll keep the table as the wish list and work the fitting out in a free function `FitColumnWidths(given, least, room)`. Each column first becomes the larger of its given width and its least width, which is the header's `sectionSizeHint`. If the total is still over `room`, the excess is taken only from what each column has beyond its header. It is shared in proportion to that slack, so columns with more slack give up more than those with less. I round on running sums so the shares add up exactly to the excess rather than drifting by a pixel or two. The excess is capped at the total slack, so a column never goes below its header. If even the headers alone don't fit, the grid overflows rather than clipping them. When nothing has to be taken, the function returns early, which also avoids dividing by zero when there is no slack. Stretch modes in `QHeaderView` would handle spare room but would not keep the relative proportions or the header minimums the way I want.

`room` is the viewport's maximum width minus the vertical scroll bar's size hint. The grid probably has more rows than it shows at first, so the vertical bar will take that space. The fitting has to run after the header labels are set, because the size hints depend on them. It should run only once, guarded by a `columnsFitted_` flag, so widths the user drags later are not reset each time the window is shown again. The class declaration needs the flag and `FitColumns`, and the new includes go in here.

A test should check that after the first show each column is at least its header's size hint. Where the headers allow it, the widths should sum to no more than the room, with no horizontal scroll bar. A second show should leave user-changed widths alone. `FitColumnWidths` also deserves direct checks: shares add up exactly, nothing goes under its minimum, and nothing changes when everything already fits.